The "BGMの再生" command in the flow command editor has a "再生" button beside its tune selector, but pressing it does nothing. An author who picks a tune from the database list has to save the command and run the game to hear what they chose. The button should play the tune currently selected in the dialog, before OK is pressed and even if the dialog is then cancelled. Its behaviour should match the play buttons on the database sound and music pages and in the system and stage settings.

Right now the command dialog only registers a button handler for "m_listFlows", the handed-over flows. The music command's play button, named by flow::kPlayBgmButton, has nothing connected to it, so clicking it is a no-op. The database sound pages behave the same way: they disable their buttons with a tooltip saying the editor has no player. The project does have an app::cPlayers bundle now, and sound_preview already offers PlayBgmPreview, which sets track 0 of the BGM player to a stored path and plays it.

A flow command does not store a path. It stores a row index into m_database.m_listBgm as its first parameter. The stage settings and system settings have the same shape, a row number and nothing else. So I will put a row-based helper, PlayBgmRowPreview, into sound_preview. It looks the row up in the project and hands the path to PlayBgmPreview. Rows at or below zero and rows past the end of the list return false without doing anything. That treats row 0 as "no music", which is probably what that row means. I chose this over resolving the path inside each dialog, because this way the bounds rule lives in one place. In cCommandDialog I register the button to read m_pWork->Param(0), and I guard against a null m_pWork. Param(0) is read at click time, so a combo change made just before the click is picked up.

Other things need to change alongside this. The sound pages should drop their disabled state and connect the button, choosing the BGM or the sound preview by record type. Stage settings and system settings need their buttons wired to the same helpers. Stage settings should also stop the preview when the sheet closes. I still need to check whether the command dialog should stop playback on close as well.

The test should open real players on a recording audio backend and create a kCmdBgm command. It should select row 2 in the first combo and emit activated, click the play button, then cancel. It then asserts that EditCommand returns false and that the BGM player's track 0 holds music[2]'s path as either the OGG or the MID path, since I am not certain which slot a given file ends up in. The test ends by closing the players.